HeldByAnotherProgram is declared in the karvo::platform header even though it is a helper for claiming a serial line, not something other code should call directly. It should become private to its source file so the public platform interface stays narrow.

Today HeldByAnotherProgram sits just after the anonymous namespace that holds lockNames, lockFilePath and lockOwner, so it has external linkage. The header declares it with a comment about the names it checks: Qt's name for the port as given, Qt's name for the device a link finally leads to, and a link's own last part. I want it to join its helpers inside the anonymous namespace by moving the closing brace below it, and to drop the declaration and comment from the header. The alternatives, such as marking it static where it stands or leaving it exported, are worse: the first splits the private helpers into two styles, and the second keeps a public entry point that probably no one else needs.

Because the header comment goes away, I fold its point into the source comment: every name that a program holding the same device gives it is checked. Before moving it, I need to check that nothing outside this file, including tests, calls HeldByAnotherProgram. Any caller I find has to go through LineClaim instead. Behaviour does not change, so the existing tests of claiming a line against foreign lock files should still pass.